When a coin is inserted, the settings are written to a temporary copy with a random name and then put in place of the settings file. If a link already sits at the name that copy would take, the write must skip that name and make the copy under another one. No test pins this down today, because the random name can't be predicted, so nothing could be planted there beforehand. A test for it is wanted.

Right now openTemporaryCopy builds each candidate name from temporaryStem plus six letters drawn from QRandomGenerator. It opens the file with WriteOnly | NewOnly and makes up to 16 attempts. When the open fails and the file exists, it tries a fresh name; when the file doesn't exist, it gives up. Because of that, a link planted at a candidate name should make the open fail and move on to the next name, probably without writing through the link. However, a test can't reach that path while the letters come only from the generator. I'll pull the drawing of the letters into a temporaryLetters function that first consults an installable std::function, the same way setDiskFlush already works. A public setTemporaryLetters can install a function, and passing an empty one restores the random choice. The naming loop keeps its shape and simply appends temporaryLetters(). I prefer this to seeding the global generator, which would tie the test to how the generator behaves inside.

In the test I plant a link named after the settings file with the letters "Planted", pointing to a file in a separate temporary folder. The hook hands out "Planted" and then "Second", and a scope guard clears it afterwards. Pressing Alt+C inserts a coin, so credittotal should rise above zero. The test then checks that the outside file still reads "outside", that Musetra.ini is not a link, and that the settings on disk carry the new credittotal. The list holds only two names, so if the write asks for letters more often than expected, takeFirst on an empty list will probably stop the test loudly rather than quietly.